Looking up a name that a directory does not hold still costs a call to the disk, and that call fails. When a directory's names are already cached, such misses should be answered from the cache without waiting on it, so case-insensitive lookups of absent names get cheaper.

Today the header exposes WithDirNames, which reads or reuses a directory's names under the cache mutex, and HasUpperPrefix for name checks. A lookup of a host path goes to the path first, and only afterwards, when that fails, does it turn to the directory's names. For names the directory never held, that first call is wasted work. The cache probably already knows the names, so I want a cheap guess that a caller can consult before touching the path.

I am making the guess deliberately weak instead of adding a second locking read path. It takes the lock with try_to_lock and answers false if another thread holds it, and false if the directory isn't kept. It never checks the disk, so the kept names may be stale. A caller that gets true must still ask WithDirNames, which checks against the disk. Splitting the path needs care. A path with no slash or a trailing slash gives false. A parent of just "/" must map to "/" rather than an empty string. Tests should pin down the true case on a cached directory that lacks the name, case-insensitive matching, the uncached case, and the root-parent case. Callers in the lookup code still need to adopt the guess.